A connection line can name only one database server. Against a replicated cluster (Galera), users need to list several nodes of the cluster in one entry, tried in the order written. That way the program still connects when one node is down, and it can move to another node later.

Today the server field of ConnectionEntry holds one "host" or "host:port". host() and port() split that string at the last colon, and port() falls back to 0 when the suffix is not a valid port. I want the field to accept a comma-separated list of cluster nodes. Each node should go through the same host/port parsing, so I'm moving that parsing into static hostOf/portOf that take a server string. A new servers() returns the list. host() and port() then describe the first server, which keeps existing single-server callers working unchanged. The connect path can then loop over servers() in order.

Edge cases: a field without commas returns itself unchanged, so an empty field still means one empty server, the local one. Entries in a list are trimmed, and empty pieces are skipped. A field made only of commas must still give one empty server, so first() is never called on an empty list. operator== keeps comparing the raw field. Tests should pin down ordering, trimming, ports per node, and the all-commas case.